The saved-game document exposes its raw buffers, lengths, tree path, tree file handle and open flag as public fields. Views, facts gathering and tests all reach into them directly. That ties every caller to the document's internals. The document's state should instead be reachable through a narrow, read-mostly interface, and the tests should keep checking the same behaviour.

Today CKarvathEditDoc carries m_varsBuffer, m_treeBlock, m_nVarsLength, m_nTreeLength, m_strTreePath, m_treeFile and m_bTreeOpen as public members. The replacement test for bytes past the buffer checks editor.doc.m_nVarsLength against the smaller of the file size and kVarsBufferSize. The document is being split: the bytes move into a savegame::SaveGameRecord reached through Record(), and the file handling moves into a SaveSynchronizer that sits behind IsTreeOpen(), TreePath() and TreeFile(). This means attributes.h is no longer the header the test needs. I could have kept public fields behind a facade, but then callers would still couple to storage. Going through Record() keeps one owner of the bytes.

This test only needs two edits. It swaps its include to savegamerecord.h, and it reads the loaded variables length through Record().m_nVarsLength. It must still pin down that the loaded length is capped at the buffer size while any extra bytes past it survive the save from disk. The sibling tests change the same way: they use IsTreeOpen and TreePath where they used to read m_bTreeOpen and m_strTreePath, and Record().name() where they used to call readName. Whether any other file still uses attributes.h needs a look.